The window library's internals leak and its code is hard to read. Its state record is a global that any file can modify. The public window header carries private records: the window record, the event and sizing state, and the library state. Opening a window relies on unexplained literals: a bit mask, a cursor resource number, an icon ID, a table growth step and a buffer size. The code also reaches straight into the object table's slot layout. Window behaviour should stay exactly the same while the state becomes private and the literals get names. A window should still open when its Tab shortcuts or gadget list cannot be set up.

Today `window_lib` is a plain global declared `extern` in the public header, next to `WindowRecord`, `EventState`, `SizingState` and `WindowLibState`. Other libraries and the tests can reach and modify all of it. I want the state to have internal linkage, with an accessor for the few places that need it. I also want the records moved out of the public header so it lists only what callers use. The tests would then include a private core header instead. Sizing state gets its own getter through `state_block_get`, the same way event state already has one. I also want a readiness check, so callers can tell that init created the table and both state blocks.

The literals in `window_open` and `window_lib_init` hide their meaning. The mask `0xEFFFFFFCu` tests whether any flag other than the centring and hidden bits is set. If none is, the window gets `WS_CAPTION`. I can express that as the complement of those three flags. This only holds if `OPEN_CENTRED | OPEN_CENTRED_ON_PARENT | OPEN_HIDDEN` equals `0x10000003` exactly. `OPEN_CENTRED` is 1, but I still need to check the other two values in the header. `OPEN_NO_GADGET_LIST` is cleared before the test, so it does not belong in the set.

Cursor 32512 is the standard arrow, so `IDC_ARROW` says the same thing. Icon ID 1 is the module's icon resource. This program has none, so the lookup yields no icon, and a comment should say so. The growth step of 16, the 256-byte class name buffer and the `COLOR_BTNFACE + 1` brush each get a named constant. The two default shortcuts are copied in a loop bounded by a named count rather than by hand-written indices. `module_instance()` duplicates the null check on `runtime_host` that the gadget list also repeats. I would use the shared `app_instance()` instead, probably from the core's private header.

`slot_record` reads `table->capacity`, `table->slots` and `table->element_size` directly. The object table should own its layout, so I ask it for the slot by number and fall back to the dynamic record when it returns null. One edge case needs care. The old code returned the dynamic record for negative numbers and for numbers at or past capacity. `ANY_ID` windows are numbered by their record's address, which lands far past capacity. The slot lookup must therefore return null across the whole out-of-range span and never grow the table. I need to confirm that in its implementation.

Two parts of opening a window are optional. If the heap cannot hold the Tab shortcut entries, the window still opens without them. If `gadget_list_switch` fails, the window opens all the same. The runtime probably records allocation failures somewhere. I scope a failure-tolerance guard around each of these parts so a miss there counts as a missing part, not a failed open. The gadget list's own nest-stack allocation gets the same treatment on its side. The drop-accept property name loses `static` so other libraries can share the one string, declared in the header beside `WINDOW_ID_PROPERTY`.

The tests should pin down that nothing visible moved. The class needs `CS_DBLCLKS`, background brush 16, the arrow cursor and no icon. The default shortcuts need the right flags, keys, commands 64001 and 64002, and an accelerator table with two entries. The program's window, opened with its real flags, should still come out centred, captioned and shown. Those checks belong in small helpers, so later windows can reuse them. The tests should reach records through `window_record` instead of a local lookup.